The link test `NetTest::linkCarriesMessagesBothWaysInOrder` fails on machines that cannot resolve host names, such as a bare chroot with no hosts file. Rows that connect by name should be skipped with a clear reason there, so the suite still passes and only real network faults show as failures.

Today `linkCarriesMessagesBothWaysInOrder` takes `name` from its data table and hands it straight to `LinkPair::Join`. When the row uses a literal address that works everywhere. When it uses a host name, though, joining depends on the system resolver. On a minimal root with no `/etc/hosts`, lookup probably fails, `Join` returns false, and `QVERIFY` reports a failure that has nothing to do with the link code under test.

I'll check before joining whether the name can be used. If `QHostAddress(name)` parses, it is a literal and needs no lookup. Otherwise I ask `QHostInfo::fromName` and treat an empty address list as unresolvable. In that case I `QSKIP` with a message naming the missing hosts file. This needs the two extra Qt headers. I'd rather skip per row than drop the name rows from the data table, because on a normal machine they should keep running. Literal-address rows must never skip, and name rows must still fail loudly when the name resolves but the link itself breaks.